The screenshot test for the report dialog opens it with the caption "Backup report". The managers, however, show their reports with no caption at all, so the test never covers the case users actually see. It cannot tell whether that window still has a name for the taskbar and for assistive technology.

I want the report dialog, when opened without a caption, to still be titled "Report", and a test that pins this down.

The same "finished form" check should also run on every page of the options dialog, not only on the dialogs here. It checks that every operable control is named and that no label is cut off or cramped.

Right now this file keeps its own ExpectFinishedForm in an anonymous namespace, and Shoot calls it before every screenshot. It goes over every child widget that is visible to the form. For each focusable widget that is not a QLabel, it asserts that an accessible interface exists and that the widget has a non-empty accessible name. For each visible label with text, it asserts that the label lies inside the form's rect. A word-wrapped label must fit its heightForWidth within its height plus one. An unwrapped label without a pixmap must fit its sizeHint width within its width plus one. Failure messages carry only object names, so a failure during a multi-shot test does not say which shot it came from.

The options-dialog screenshot test wants the same check on each of its pages. I could copy the function there, but two copies would drift apart. Instead I'll move it into a shared FormChecks.h under a formcheck namespace. It will take an extra context string that goes into the messages: Shoot passes the screenshot file name, and the options test passes the page's objectName. This file then no longer needs QAccessible or QLabel directly. When the check runs on the whole options form while one page is shown, isVisibleTo should keep the hidden pages out of the walk, which is what we want.

For the report, the Photograph helper only captures the shot and cannot tell me the window title. So I'll drive the dialog with fixtures::ModalScript. One step records form.windowTitle(), calls Shoot with "dialog-report.png" so the artwork and the form check still happen, and then rejects. The dialog is opened with Execute(QString()), which mirrors how the managers call it. I still need to check whether ReportDlg already falls back to "Report" for an empty caption. If it doesn't, that fallback has to be added there. An empty title would leave an untitled window for window switchers and screen readers.

The test should pin down that the script ran exactly once (stepsRun == 1), so a dialog that never appears cannot pass silently. It should also check that the recorded title equals "Report". Since Shoot runs inside the script, the shared form check also covers the untitled report's labels and controls.